Starting a folder analysis or a model search on a very large disk table freezes the main window before any progress shows. The disk browser, the folder result page and the search dataset are all opened on the window's thread, and each one reads the keys of every row first. On a disk of millions of records this can take a long time. Reading should happen while the operation's progress is already on screen, so the window stays responsive. The rows must still appear in the order and filter the user chose, even if they change that order or filter during the wait.

Right now `FolderAnalysys` closes `ADOTable1`, points it at the disk table and calls `open()` before the worker job even starts. `SearchQXModel` does the same with `ADOTable4` before calling `QXModelSerch`. Inside the job, `attachResultGrid` hands `openFolderDataset(folders.tableName())` to the window, which opens `ADOTable3` with a plain `open()` as well. Opening a `TableDataset` reads the row keys for its current view. That is cheap for small disks but takes a long time for large ones, and all three reads happen on the window's thread.

The worker already has a `Catalog` of its own. So I can move the key reading there with `TableDataset::rowKeysOf(catalog, table, view)` and pass the finished keys to the window, which then calls `openWithRowKeys`. The window side is left with closing, setting the table name and attaching, all of which are quick. I could make `open()` itself asynchronous instead, but then every caller would have to cope with a dataset that is half open. Handing over a precomputed key list keeps the dataset's contract the same. I capture the view on the window thread before the job starts, because the worker must not read window objects.

That captured view can be stale by the time the keys arrive, since the user may re-sort or filter the browser in the meantime. So on the window side I compare the dataset's current `view()` with the one I captured. If they differ, I fall back to `open()` and accept the slow path in that rare case. For the folder page, the result grid's `setTable` orders rows by ID, so I copy `ADOTable3->view()` and force `sortById` to true. The new `openFolderDataset` overload calls `setSortById(view.sortById)` before it compares, so the comparison is not spoiled by the forced flag. It keeps the early return when `ADOTable3` is already open on the same table, and in that case the keys are simply dropped. The table name is now read on the worker before `onWindow` runs, rather than inside the window callable.

The keys are captured by reference in the `onWindow` callables, as `folders` already is in the existing hook. This relies on `onWindow` running the callable before it returns, which the current code already seems to assume, but I should confirm it. In `showDisk` the browser is rebuilt from inside the job, so `MF->setTable` or `HDDTableCreate` now runs after the worker has read the keys rather than before the job starts.

For the model search, `QXModelSerch` gains an optional `TableDataset* alsoOpen`, defaulted to `nullptr` in the header. Existing callers keep their behaviour, while `SearchQXModel` passes `ADOTable4` so its keys are read on the worker. When there is no connection, `QXModelSerch` returns before any worker runs, so `SearchQXModel` must still open `ADOTable4` itself in that case. The header also needs the new overload of `openFolderDataset` and the `<vector>` include. The registration path probably wants the same treatment, since the header is gaining members to hold its keys and view, but that work sits elsewhere.

A test should check that `openWithRowKeys` with keys from `rowKeysOf` gives the same rows in the same order as `open()` for a given view, both sorted by ID and not. It should also cover the case where the view changes between capture and apply, so that the dataset falls back and still shows the right rows. `SearchQXModel` without a connection must still leave `ADOTable4` open. And opening the folder dataset on a table it already shows must stay a no-op.